The program does not remember where the parameter values it holds came from, or which set the controller last confirmed. The offer to write parameters to the ZAV therefore cannot tell whether the values came from a file, the defaults or nowhere at all. Opening a parameter file, choosing "Default values", editing, and "Set ZAV" should all carry that knowledge.

Today OpenParameterFile(Link&) loads registers 80 to 94 into link.image and calls OfferParameterWrite(link, window). SetZav and the Ok path in the parameters dialog make the same call. None of them knows whether the image was ever filled. Link is shared link state, so I would rather not add this there. I'm keeping a ParameterState in Program next to link and library, and passing it in explicitly. Its purpose is to hold the set the controller confirmed and where the image's values came from. OpenParameterFile takes it mutably and sets imageHasSource once StoreParameters succeeds. It must not be set on cancel or on a bad file, because those paths return early. The kCommandDefaultValues case sets the flag after ApplyDefaults. SetZav, RunParametersDialog, ParametersProc and ConfirmParameters only read it, so they take it as const. The dialog lambda also captures it.

OfferParameterWrite's signature changes too, and its body probably still needs a look. The chart and close tests get a state_ member, and the dialog tests a state member. The dialog fixture marks the flag because it applies the defaults. The file-command tests pass their own state. They should pin down that a cancelled open changes nothing and asks nothing, and that a successful open marks the source.